A two-colour gradient on text is painted separately inside each character, so every glyph shows the full sweep from colour1 to colour2. Authors want a gradient that runs once across a whole line or string instead, so the word reads as one surface with each letter carrying only its own slice of the colour. The string JSON should accept an "across" choice for this, and the default should keep today's per-character behaviour. The result has to stay correct for rotated text and must not redraw glyphs needlessly when nothing moves.

Today the gradient code works out four corner colours from color1, color2 and the gradient type through CornersOf, and FillGradient blends them over the buffer it is given. That buffer is a single glyph's face, so the corners always sit at the glyph's own edges. There is no way to tell the fill that the glyph is only one part of a bigger box. Stretching the per-glyph fill cannot solve this. What the fill needs is a box in the glyph's image space, and for each pixel it has to work out where that pixel falls inside the box.

I plan to add GradientCorners, which packs the corners CornersOf gives into 0xRRGGBB words, and ColourAt, which does a bilinear blend at a (u, v) clamped to [0, 1] and rounds each channel. FillGradientOver then takes the pixel buffer, the image's origin and a GradientBox holding the corners, x/y/width/height and a cos/sin pair. It turns each pixel centre (offset by 0.5) back into the box's unrotated frame, so a rotated glyph still picks up the right slice. It writes only bytes 0–2 of each pixel and leaves byte 3 alone, so the glyph's coverage stays as it was. A zero-sized box has to be guarded against: the inverse width or height becomes 0, which makes every pixel use the top or left edge colour instead of dividing by zero. Null pixels or a non-positive size just return.

The glyph side records the across box relative to the character's own layout box, scaled into the frame, plus a flag. StaleImages has to mark the face dirty when any of those values change. The fill is applied only when the face has pixels and no colour glyph, and the face is then marked as not one colour. The JSON reader has to accept "across". Tests should check the corners for each gradient type, ColourAt at the corners, the midpoint and clamped inputs, and that two neighbouring glyphs filled over a shared box meet with matching colours, with and without rotation.